Searching page items is slow: every element in a batch is read across the automation boundary, even when it plainly cannot match the filter, for example because its tag is wrong. The browser should skip elements that fail simple text tests, and the search should ignore them. The result must be unchanged.

Today ItemReader::prefetch asks the collection to read every requested member at every position through startReadMany. The filter then judges each element by calling read() per code. Elements that could be ruled out by a cheap test, such as tag name or a substring, are still fully read and sent back. The collection is gaining startReadSelected, which can pass over elements that fail a list of TextTests and mark their entries passedOver. So prefetch should take optional tests and use startReadSelected when the list is non-empty. I want a default of empty, so callers that pass no tests keep the plain path. The reader also needs a way to ask whether the latest fetch passed a position over. The search loop in CWebPageHV can then skip that position before running the filter.

Finding the latest slot is already done in read(). I'll factor it into latestSlot and let a negative code mean any code, which passedOver uses. passedOver has to settle the fetch, so it may wait. A fetch that failed on call, or a row missing from the texts, counts as not passed over. That way the filter still decides. A selected read leaves the members of an element it passed over unread, so read() must not trust a passedOver entry as text. It falls back to readLive instead. Tests should check that each element is passed over whole, and that kept elements read exactly as a plain read does.